A test script has no step that reports what the print dialog's window shows around the panel. That covers the window title, its own tabs, buttons and labels, and whether each of the panel's tab titles fits whole at the current size. Add a "window" step for this and list it in the steps help. The command-line host has no window, so there a script that asks for one should fail with a clear usage message that points to the dialog that does have one.

Today the Session's step dispatcher handles view, show, restore, save, print, summary, name, kind, dump and controls. Any other word goes to userAction. So a "window" step would be taken as a user action on a control and fail obscurely. The UserActions interface is gaining a virtual window(nib) that returns an optional WindowFacts and defaults to nullopt. QtActions overrides it. The command-line front end probably keeps the default, so here I only need to route the step. When the facts are missing I print a usage error. When they are present I print windowText of them, in the same way dump prints through a shared text helper. I ask the actions object rather than checking which host is running, so one script vocabulary can drive both hosts. Each front end then decides whether it has a window.

I pass panel_.nib(), which may be null before a view exists. The interface comment allows that ("none before the view"). The usage message should name the --steps mode of ondrix-print-dialog as the place where the step works. The CLI11 help string for steps must list "window" too. Tests should check two things. On this host the step returns the usage exit with that message. Under the Qt dialog it prints the window facts, including whether the panel's tab titles show whole. windowText itself still needs a look to confirm it exists and how it formats.